Jet-style LIKE matching in searches is slow, because it decodes every field to code points before comparing it. It should be faster, especially for patterns made only of % and plain characters, and it must still match exactly as Jet does. The test cases should cover anchored and repeated segments.

Right now, every match decodes the whole text into case-folded UTF-32 and then walks the pattern elements. For a pattern with only % and plain characters, I can instead fold the text once, still as UTF-8, and look for each literal segment with memmem. The header will record whether the pattern is anchored at the start or the end. I also keep the folded text in a thread_local cache, because several search terms test the same field one after another. Patterns that use other element kinds still go through the element matcher. I keep that matcher rather than making it work on everything, because the common case gains nothing from per-code-point comparison.

The risky places are the edges of the segment logic, so the test has to pin them down. An empty pattern matches only empty text. A pattern like "a%b" needs both anchors and must not match "a". In "ab%ba" against "aba", the anchored start and end would overlap, so it must fail, while "abba" matches. Repeated floating segments must be found in order without reusing characters: "%a%a%a%" matches "banana", and a fourth "a" does not.